Several test files each carry their own private copies of small helpers: reading and writing a file as raw bytes, building little-endian words and floats, and making and removing a temporary scratch folder. The copies differ slightly and drift apart. The tests should share one set of these helpers, so each test file stops redefining them.

This test file defines non-static readbytes and writebytes that slurp a whole file into a vector of unsigned char through istreambuf_iterator and write one back with ofstream. The loader image files have near-identical copies, and the hwconfig test has its own versions inside writefile and savedfile, plus le32/lefloat and a hand-rolled mkdtemp/rm -rf folder. Because these copies here are external functions with the same names and signatures as those in the image-files source, they probably risk clashing at link time whenever both end up in one test binary.

I am moving all of this into one shared test header with its source, providing bytes, readbytes, writebytes, appendle32, appendfloat and scratchfolder. Here that means deleting the two functions along with the fstream, iterator and sstream includes, assuming nothing else in the file still needs them; I should check that this file includes the shared header, directly or through another one. Tests should show that byte round-trips and the saved hwconfig layout come out exactly as before.